The EEPROM read and write routines carry their own hand-written copy of the meter exchange: open the link, set the time-outs, fill and send the frame, sync, then read the reply. The same sequence is repeated, with small differences, in the adjust, command and key-press code, so any fix to it has to be made in several places. The EEPROM routines should use the same common exchange path as the rest. They must keep their behaviour: they stop at the first failing step, return the same per-step error codes, and put the address and optional data byte into the frame exactly as they do now.

Right now the local `exchange` helper takes a four-entry `codes` array (open, time-outs, frame, read) and returns as soon as one step fails. That is the opposite of the adjust and command code, where every step runs and the last failure sets the code. The helper calls `OpenLink`, then `SetLinkTimeouts(100, 100)`, then `putAddress` on the setup frame. It writes `*data & 0xFF` into `kFrameParam4` only when `data` is non-null. It then sends the command, syncs, and reads into the setup block. It never checks the reply for acceptance, so EEPROM has no "not accepted" code.

I'm moving the EEPROM path onto the shared exchange description that the other callers now build. I'll set the command, point it at the setup frame, and give it a frame-filling lambda that captures `address` and `data`. The reply buffer is the setup block. I'll also turn on the stop-at-first-failure option. That option is the reason I'm not just copying the accumulate-all-failures style the other files use. Running the remaining steps after a failed open would change which EEPROM code the caller sees, and possibly how many retries count as failures against `kEepromFailureLimit`.

The codes become the shared struct. The EEPROM call sites have no block-write step, so they put 0 in the block slot. They give no acceptance check, so the not-accepted and reply-error slots are simply omitted. I need to check that those codes can never come back for EEPROM. A read that succeeds must still return 0 even though no acceptance predicate is set.

Capturing `data` by value as a pointer is fine, because the lambda only runs inside the call. The hard-coded 100 ms time-outs now come from the shared routine; it is probably `kLinkTimeoutMs`, and I need to confirm that value is still 100.

A test with a fake device should pin down the following. A failing open returns the open code and makes no further device calls. A failing time-out, frame or read step returns its own code and skips what comes after. A clean run returns 0. Param4 is written only when data is supplied, and the address is written either way. Both read and write keep their distinct code sets.